The grey picture variant test passes even when the grey render is empty. It only checks that every pixel has equal red, green and blue, and a blank or fully transparent image meets that. The test should fail unless the drawing is actually there. Separately, the menu-bar overflow button test is fragile and should go: it depends on running first in the process, reads `/proc/self/maps` (so it only works on Linux), and checks which plugins got loaded rather than what the user sees.

Today the grey check in the scene rendering test calls `renderScene` with `PictureVariant::Grey` at 32×32. It loops over every pixel and verifies that red, green and blue are equal. Nothing checks that anything was drawn, so a regression that leaves the grey variant blank would pass unnoticed. I will count "inked" pixels while the loop runs: a pixel counts when its alpha is non-zero and its red channel is below 0xF0. That excludes transparent pixels and near-white background, so only real strokes count. I require the count to be more than a tenth of the image area. I chose a loose fraction rather than an exact count so the test survives small changes to the scene's artwork. Using `QVERIFY2` with the count in the message tells whoever sees a failure how far off it was.

The overflow button test, `menuBarOverflowButtonIsDrawnWithoutImageFiles`, relies on being the first slot to run, before anything has read an image. It also parses `/proc/self/maps` for "/imageformats/", which ties it to Linux and to how Qt loads plugins. That makes it order-dependent and platform-specific, so I am removing it. This probably goes with changes elsewhere in how the overflow icon is provided, and that needs a look.

With that test gone, the `QFile` and `QToolButton` includes have no users here, so they go too. Its local `inked` counter lived inside that slot, so declaring a new one in the grey test does not clash.